The grid consultation test defines its own row struct and gtest fixture using generic names, `Registro` and `JanelaConsulta`. The file also pulls in `using namespace zq;`, so these names can collide with project types of the same name, and a suite name can clash with another test file in the same binary. When that happens, the tests fail to compile or gtest refuses to run the suite. The tests' local names should be distinct enough that they cannot collide, while every test keeps the same behaviour and the same test names.

This test file sets up a fake consultation window that fills a `Grade` from a list of rows. It declares, inside an anonymous namespace, a plain struct `Registro` holding code, name, date, date key, weight and weight key. It also declares a `::testing::Test` fixture called `JanelaConsulta`. Every `TEST_F` in the file uses that fixture name, and the file has `using namespace zq;` at the top.

The anonymous namespace only avoids linker clashes. It does not help with unqualified lookup. If `zq` has, or gains, a type called `Registro` or `JanelaConsulta`, and both names sound like things a project in this domain would really have, then a bare `Registro` or `JanelaConsulta` in this file becomes ambiguous between the local declaration and the one brought in by the using-directive, and the file stops compiling. There is a second problem with the fixture. Gtest keys suites by the fixture's identifier across the whole test binary. If another test file uses `JanelaConsulta` as a suite name with a different fixture class, gtest reports at run time that tests in one suite use different fixture classes. I still need to check which of these two cases actually triggers here, but the fix is the same for both.

One option is to drop `using namespace zq;` and qualify the project names. That touches many more lines, though: `Grade`, `telas()`, `test::CapacidadeGrade` and others all depend on that directive. It also does nothing for the gtest suite-name problem, which lives at a different level. Another option is a nested namespace for the local types, but gtest suite names are plain identifiers, so the fixture still needs its own unique name. Renaming the two local identifiers is the smallest change that fixes both cases. I will call the struct `LinhaGradeTeste`, which states that it is a test-only grid row, and the fixture `GradeJanelaConsulta`, which ties the suite to the grid under test.

The struct's layout does not change. Its aggregate initialisers in `kDados` keep the same six fields in the same order, and the loop in `consulta` still reads `r.codigo`, `r.nome` and the other fields the same way. Only the type spelled in the `consulta` signature, the range-for and the `kDados` declaration changes. The fixture's `SetUp`, its helpers (`grade()`, `codigos()`, `clica`, `duploClique`) and the `janela` and `mensagens` members all stay as they are. The eight `TEST_F` entries change only their first argument, so the test names after the comma stay the same. Anyone filtering by those names only needs to update the suite prefix.

I also need to search the tree for other references to the old suite name, such as `--gtest_filter` patterns in build scripts or CI configuration, because any that exist will silently match nothing after the rename. If the fake window class also has a generic name, I should check it for the same kind of clash, but I will only rename it if it actually conflicts.

No new assertion is needed. The check is that the file compiles next to any `zq` type with the old names, and that the test binary runs all eight tests under the new suite without gtest's fixture-mismatch error. The existing expectations should pass unchanged, since behaviour is not meant to change: column widths, hidden sort keys, sort order by key, double-click selection, copy excluding hidden columns, the "sem movimento" row, grid capacity overflow and the missing-control error.